On machines without a GPU, a window that opens on the program's own animated boot page is slow to switch to the next page. The commit of the next page lags noticeably behind the boot page's animation frames. The handoff from the boot page should be immediate, with normal rendering once real content loads.

Right now every webview gets WebKit's default hardware acceleration policy. For a window whose content is an app asset, that means the boot page's animation runs through accelerated compositing. Without a GPU, that compositing paints each frame in software, and WebKit holds the next page's commit behind those frames. Drawing the boot page directly is cheap. So when spec_.content.is_app_asset() holds, I set the policy to NEVER in create_widgets and record that compositing is deferred in a new member. Then I turn compositing back on (ALWAYS) once a page from elsewhere commits. I don't want to leave it off everywhere, because real content still benefits from compositing.

To detect a page from elsewhere, I connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED. I read the view's URI there and treat it as the program's own page only when it starts with ASSET_SCHEME followed by ":". That way a scheme that merely shares the prefix doesn't count. A null URI counts as foreign. After the switch the flag clears, so later commits do nothing. This needs the protocol header for ASSET_SCHEME and string_view. A test should check that asset windows start with NEVER and stay that way across asset-scheme commits. It should also check that the first non-asset commit switches the policy to ALWAYS, and that windows without asset content are left untouched.